When the system's name server stops answering, an update check hangs far past its configured time-out. Stopping the background check, or letting the task go and having its destructor run, blocks until the system resolver eventually gives up, and the window and the command line both wait with it. The `online check` command should end within the stored time-out even while a name lookup hangs, and report "no-access" when the service's name never resolves. Stop and destruction should return at once. A check whose probe succeeds but whose request lookup hangs should report "not ready" in time.

Today every exchange sets a connect time-out and the transfer has a stop path. libcurl looks names up on a thread of its own, though, and by default a transfer that ends early waits for that thread to finish. So the time-out, stop() and the destructor all end up waiting on however long the system's resolver takes. The documented promise that every exchange ends within its time-out holds for connecting and transferring but not for the lookup.

I could avoid the threaded resolver, or add a custom resolution step with its own deadline. Both are heavier than needed. libcurl already offers CURLOPT_QUICK_EXIT, which lets an abandoned lookup go on alone. I'll set it in commonOptions next to the other per-handle options. The cost is a rule for the whole process. The resolver thread owns its copy of the name, its result and its end of a socket pair, and frees them when the lookup returns, so nothing of ours is left for it to touch. But curl_global_cleanup must never run while such a thread may still be alive. I'll say this in the comment on the option and in the threads note at the top of the header, and I'll extend the header's time-out sentence to cover the lookup. Whether anything in the project calls curl_global_cleanup still needs a look.

To test this I need lookups that hang on demand. The tests use a resolver seam (resolver_seam.h) with waitForHungLookups to know a lookup is blocked and releaseHungLookups to free them in teardown. Names under svc.hang.test hang. I'm assuming the seam routes such names to a blocking lookup without touching the real resolver; I'll confirm that where the seam is wired in.

The tests should pin down a few things. First, stop() plus wait() returns in under a second with report().stopped set. Second, destroying a task mid-lookup returns in under a second while an earlier abandoned lookup is still blocked. Third, runUpdateCheck with a 1s time-out returns in under 1.5s, giving NoAccess when the service name hangs and NotReady when the probe reaches a loopback server but the request's lookup hangs. Last, the CLI command with the stored preference timeout of 1 ends in time, exits with code 1 and prints the "no-access" verdict, and the test then removes the preferences file it wrote.